When a streamed HTTP answer is cut off before its declared Content-Length arrives, the client currently ends the data stream in a way that looks like a complete body. Callers cannot tell a truncated download from a finished one. The client should also report a connection-aborted error in that case. Separately, a request the caller aborts on purpose should trigger no callbacks at all.

In the streamed path, data goes to the callback in order, followed by an end marker. That is all the existing test checks: "onetwoend" plus the Accept-Encoding header. My guess is that when the server closes early, say after sending "abc" of a declared 10 bytes, the client sends the same end marker and then a plain result. The consumer then takes the partial body as whole. I want the truncation reported after the data ends, as a response call with a zero status and the error code kErrConnAborted. That way the data that did arrive still reaches the callback, and the failure is stated on top of it. Dropping the data instead would lose what was received.

The test for this needs a server that declares Content-Length 10 and sends only "abc". The test waits for three calls and checks that the event log ends with the data, then the end marker, then an error result. It also checks that the code is kErrConnAborted. I compare only the tail of the log, since earlier events may vary. The second concern is abort. Once the connection path reports errors more eagerly, a caller-initiated Abort() must not turn into an error callback. So I add a test where the server holds the request, Abort() is called under NetworkLock, the loop runs for a few turns, and zero calls are expected.